The search's blend of a side's plain score sum with its compressed form is spelled out by hand in this file: its own full-weight constant and its own copy of the blend arithmetic. It should share one common definition with the evaluation code, with identical results.

Today blend_one computes the stage weight w with eval_stage_weight and forms the plain sum. It then compresses that sum against x.knee with eval_score_compress and mixes the two as ((kFullWeight - w) * k + w * plain) >> 9, using a local kFullWeight of 512. The comment about why the ends 0 and 512 need no tests also lives here. Nothing is wrong with the result. The problem is that the formula and the 512 duplicate what the evaluation side already knows, so the two copies could drift apart.

I'll place the blend as an inline helper next to eval_score_compress. It takes the plain sum, the knee and the weight, and it draws kFullWeight from score_map_detail. The explanatory comment moves there with it. blend_one then calls that helper, and this file's kFullWeight goes away. Nothing else in this file seems to use kFullWeight, but I'll confirm that. A test should pin down that outputs match the old expression bit for bit, especially at w = 0, w = 512 and a middle weight, and for negative sums, where the >> 9 rounds toward negative infinity.